The bytecode executor's main loop does more work per instruction than it should. Each comparison jump checks a flag to decide which way to jump. Each move checks whether it should also store the result. Each jump turns an instruction count into an address. Every frame entry clears all of its locals, even those the first instructions assign before any read. The rarely taken general paths are repeated in many cases, which makes the hot loop larger. I want scripts to run faster with exactly the same behaviour: the same errors, the same unset-variable reports, and the same comparison results, including NaN and infinities.

Today the `VM_COMPARE` cases compute the difference of two reals and then test `pc->f` at run time to choose between `VM_JUMP(test)` and `VM_JUMP(!(test))`. `Move` tests `pc->f & fResult` on every execution. `Jmp`, `VM_JUMP`, `JTable` and the with-loop all do `pc += b`, which scales b by the instruction size. `UnsetLocals` marks every one of `P->nlocals` slots as undefined on each frame entry. Each arithmetic and comparison case also carries its own inline copy of the call to `BinarySlow`, `BinarySlowK` or `Compare`. All of this is either work decided at run time that the compiler could settle once, or code that only widens the dispatch loop.

For the comparison jumps, the direction becomes part of the opcode. The compiler turns an f-0 `JLtRR` .. `JNeRK` into `JNotLtRR` .. `JNotNeRK`, so the fast path is a single `VM_JUMP(test)`. The operator moves into x through a new `CompareOperator`, which lets one shared `compareSlow`/`compareSlowK` label call `Compare` with `pc->x`. f stays 0 on the negated forms, so `(t != 0) == (pc->f != 0)` still jumps on falsehood. In the same way, a `Move` with `fResult` becomes `MoveRes`, and both fall into one `moveSlow` path. The arithmetic cases share `arithSlow`/`arithSlowK`, and `BinarySlowK` becomes noinline so it does not get pulled back into the loop. I prefer shared labels reached by goto over another helper function, because the slow paths need the loop's own `VM_TRY`, `error` and `VM_NEXT`.

Jumps become byte offsets via `JumpBy`. The compiler converts b and the `JTable` distances to bytes when it finishes the code, and the header comment states this. `PosOf` should keep working, but I still need to check that every reader of b outside the executor expects bytes after finishing.

The frame clearing shrinks to the range `unsetFrom`..`unsetTo`, computed by `EntryUnset`. That routine scans only the leading run of plain register instructions and stops at anything that jumps, calls, touches a variable site or reads a local that is still unset. It marks the locals written before any read, then trims only the two ends of the range, so a local inside the range may still be cleared needlessly. That is harmless. The argument it relies on is that no instruction ever makes a local unset again, and that a failing plain instruction ends the code anyway. `CallScriptGeneral`'s `site.bare` must switch from `nlocals == 0` to an empty range, otherwise a frame whose locals are all set up front would never be treated as bare.

Smaller hints go in too. A two-index access tests both kinds and both signs in one expression. `__builtin_unreachable` tells the compiler that `RowIfAny`, `ElementIfAny` and a stamped `GlobalOf` return non-null pointers. `Element_SetReal` moves its string-freeing branch out of line. None of these should change what a script sees.

The main edge case is NaN. When the operands are infinities, inf minus inf gives a NaN difference, so `test` and `!(test)` are not mirror images over the numbers, and `JEq` and `JNe` are both false. The negated opcodes must keep exactly the old `!(test)` form, so that if/until (jump on false) and while (jump on true) agree with the comparison evaluated as a value. The test should therefore compare value and condition forms across all operators for pairs that include infinite values, strings and mixed kinds. It should also cover a local read before its first assignment, which must still report unset, and two-index arrays with negative or string indices.